Test helpers for pointing XDG_RUNTIME_DIR at a temporary directory are duplicated today. The SimProcess header defines SimRuntimeDir. The single-instance helper header defines its own RuntimeDirectoryScope, which does not restrict permissions and is not known to SimProcess. Fixtures also each rebuild message-box recording and language switching by hand. I want one shared runtime-directory helper that every test uses, with the test helpers gathered in a common namespace. Existing tests that still use the old trelmo:: names must keep compiling while they are moved over.

Today SimProcess.h declares SimRuntimeDir in namespace trelmo. It swaps XDG_RUNTIME_DIR for a QTemporaryDir, restricts the directory to its owner, and keeps a static "active" pointer so that SimProcess::Start can reuse the shared directory instead of making a private one under its work directory. InstanceHolder.h has RuntimeDirectoryScope, which does a similar environment swap without the permission tightening and without registering as active. A startup test using it would therefore get a different kind of directory than a sim test. The two helpers should become one RuntimeDir.

I'm moving the class into its own RuntimeDir.h and putting SimProcess into trelmo::testing. The alternative would be to leave SimRuntimeDir where it is and have InstanceHolder include SimProcess.h. I'm not doing that, because it ties unrelated tests to the virtual-module runner. SimProcess.cpp now includes RuntimeDir.h, queries RuntimeDir::Active() in Start, and drops its own activeRuntimeDir state. It keeps only the RuntimeVariable name for building the child's environment.

Many tests still spell trelmo::SimProcess and trelmo::SimRuntimeDir. So the end of the header includes RuntimeDir.h and adds a using-declaration for SimProcess and an alias from SimRuntimeDir to testing::RuntimeDir, marked for removal once no test uses them. The alias only works if RuntimeDir keeps the same surface: Path, RegistryPath, LinkPath with a default of "sim0", and Active. That needs checking. The startup test switches to RuntimeDir, MessageRecorder and WhenModalThenClose, and the About dialog test switches to ScopedLanguage and MessageRecorder. Tests should show that nested RuntimeDirs restore both the environment and the active pointer, and that a module started inside one registers its link under it.